A backup or restore copy in this process can lose its own temporary file to another copy's cleanup of leftover ".part" files. Each copy first clears interrupted runs' leftovers from the target folder, then makes its temporary. There is a short gap between the file existing and it being marked as in use. A second copy cleaning the same folder in that gap sees a fresh, matching, older-than-now ".part" file and deletes it. The first copy then fails or writes into a vanished file. Concurrent copies into one folder need to leave each other's temporaries alone.

Today `backup` calls `removeLeftovers` on the target's folder with the current time. That asks `activeParts.sweep` to delete every file matching the leftover pattern that is older than the cutoff and not held. Only afterwards does it open a `QTemporaryFile` named target plus ".XXXXXX.part". Then `ActivePart`'s constructor calls `activeParts.hold` on it. The sweep and the hold each take the mutex in `HeldTemporaries`, but separately, so nothing covers the moment between `part.open()` and `hold`. Another copy's sweep taken with a later cutoff can run in that moment and see the new file as a leftover.

`HeldTemporaries::sweep` already accepts a `make` callback. I will use it so the temporary is created and held under the same lock the sweep uses. Then there is no instant where the file exists but is unheld. I'll factor the pattern and the logging into a local `sweepParts` that forwards an optional `make`. `removeLeftovers` keeps its empty-folder guard and calls it without one. In `backup`, the callback opens and closes the part, records whether that worked, and returns its name, or an empty string on failure so nothing gets held. If opening failed, `backup` reports `part.errorString()` as before and returns before any `ActivePart` exists. The folder comes from `absolutePath` and is never empty there. Adding a separate lock around sweep-then-hold would duplicate what `sweep` already offers, so I won't do that.

With holding moved into the sweep, `ActivePart` only releases in its destructor, and `HeldTemporaries::hold` has no callers left. I'll remove it from the class and its header. Any other place that built an `ActivePart`, such as the restore path that writes ".restore.XXXXXX.part" files, relied on that hold. It needs a look and probably has to switch to `sweepParts` with its own `make`, or its temporary would never be held. Whether `sweep` runs `make` after its removals, so a copy never deletes its own fresh file, is worth confirming in its body.

A test should pin down that a path returned by `make` is held when `sweep` returns: a following sweep with a later cutoff in the same folder must not remove it, and after release it may. A second case should cover `make` returning an empty string, where nothing is held. A third should check that `backup` still leaves no ".part" file behind and that a genuinely stale leftover is still removed.